When a summary file or a single file's companion is saved by a text editor that writes UTF-8 with the leading byte-order mark, verification fails. The mark is read as part of the first digest. Those files should verify the same as unmarked ones, because users do edit summaries.

Right now SummaryParser::Feed sends every byte straight into the line logic. An EF BB BF at the very start therefore fills the first three digest characters, and the first line no longer matches. Single-file mode has the same problem: it reads exactly 32 bytes of the companion and compares them, so a marked companion fails too. In the parser I'll track how many mark bytes have been seen at the start of the data. A byte that breaks the sequence, or reaching Finish before the mark is complete, hands those held-back mark bytes to the ordinary per-byte path, so data that only begins like the mark stays intact. Pieces can split anywhere, so this state has to live in the parser and not in a single Feed call.

For the companion, I'll read 35 bytes, skip the mark if it is present, and still report missing data when fewer than 32 digest bytes follow. The folder test should now combine the mark with LF-only line ends, lower-case digits and a missing final line end, and still expect exit 0. A single-file case should cover a marked companion too.